A damaged compound index whose leaf entry points at record number 0 needs a test. Record 0 does not exist, so any such entry is wrong, and `qlyctl verify` and `qlyctl dump --order` should both catch it. Each command should exit with status 1 and print a message naming the index file, the tag and the bad record, like "MAIN.cdx tag NAME: an entry names record 0". It should not read past the damage in silence. Once `reindex` has run, `verify` should report the tag as OK again with all its keys. This matters because users rely on these commands to find and fix broken indexes.

The fixture tests already cover `reindex` repairing a damaged index. Nothing yet damages one specific leaf entry and checks what both the verify path and the ordered dump say about it. `verify TABLE.dbf` registers the inventory tags, opens the table read-only and calls `IndexSet::verify`. That call now checks every file's directory and free pages before it walks the tags, and on failure it sets the error and returns false, which the command then reports. On success it prints one "OK, tag ... keys" line per order. I want a test showing that an entry naming record 0 is turned into a clear error by both the verify and dump paths.

To damage the entry, I read MAIN.cdx from the sample fixture. In this file the NAME tag's only leaf sits at offset 0xA00. The test does not hard-code the entry layout. It reads the bytes-per-entry from offset 0xA17 and the record-number bit count from 0xA14. It copies entry 2, which starts at 0xA00 plus 24 plus twice the entry size, into a uint64, clears the low record bits and writes it back. The key and duplicate bits stay as they were, so only the record number is wrong. That needs `<cstring>` for `memcpy`. I write the file back in binary mode with truncation.

Next I loop over "verify " and "dump --order NAME ", using SCOPED_TRACE to tell failures apart. For each I expect exit code 1 and the exact message text. Then `reindex` has to succeed, and `verify` has to exit 0 and print "OK, tag NAME: 40 keys". That confirms the repair and pins the fixture's key count.